The command-line `ls` and `upload` commands have no way to use FTPS or to decide which server certificate to accept. Both should work over TLS. When a server's certificate is not yet trusted, the command should stop before sending the password. It should print the fingerprint and point the user to `--trust-cert`. The user should be able to pass `--trust-cert SHA256:...` and, with `--save`, keep that fingerprint in the project. `--protocol ftp|ftps` should override the project. Bad values should be usage errors. A protocol that does not match the server should fail cleanly, without logging in.

Today the `UploadProject` helper in these CLI tests builds a project with host, user, password, file name and directory, and never says which protocol to use. The TLS work elsewhere makes FTPS the default: `TUploadJob::Secure` starts as true, and the new shared option holder starts with `secure_` true. So every existing test that talks to the plain `PyFtpServer` would suddenly try TLS and fail. I pin the helper to `TFtpProtocol::Ftp` so the older tests keep exercising plain FTP. The new test switches to `Ftps` only where it wants TLS.

The need itself is that `ls` and `upload` share connection handling, and that handling has to grow beyond `--passive`. I put the parsing of `--passive`, `--protocol`, `--trust-cert` and `--save` into one place used by both commands. That place also maps a failed connection to an exit code: 1 for a certificate that was not trusted, 3 for any other connection failure, with usage errors staying at 2. The alternative the code suggests, accepting whatever certificate shows up on first contact and remembering it, would make the first connection trust blindly. Instead, only a fingerprint the user typed, or one already stored in the project, is accepted. `--save` writes it back only when asked. `PrepareUpload` also has to carry `Secure` and `TrustedCert` from the project into the job, so the GUI path behaves the same.

Edge cases matter here. A malformed fingerprint such as "SHA256:12" must be rejected as usage. So must `--save` without `--trust-cert`, and an unknown protocol like "sftp". None of these runs should reach the server's PASS command, and the untrusted first run must not either. After saving, a plain `ls` with no flags, in active mode, has to succeed on the stored fingerprint alone. A mismatch must be refused in both directions. Clear FTP against a server that requires TLS, and FTPS against a plain server, should both give exit 3. The latter message should mention the connection method (接続方式), and the password should not be sent.

Alongside this, the client's `Send` now logs "PASS ********" instead of the real password, so the real-client log test has to expect the mask. `TUploadSequence` routes the client's Note lines (the TLS and certificate steps) to the listener's log. It also treats a cancel during connecting as a stop, not a failure. I still need to check that `PyFtpServer` can run with TLS and exposes `Fingerprint()`, `Home()` and `Commands()` as the test expects.

The test should pin down several things. The first untrusted run exits 1, and its stderr contains the exact fingerprint and "--trust-cert". Each bad argument set exits 2. Uploading with `--trust-cert fp --save` succeeds, reports "TLSで暗号化しました" and the upload of mimew.pl, and actually writes jcode.pl on the server. The saved project reloads with `GetFtpTrustedCert()` equal to the fingerprint. The later flagless `ls` lists contact.cgi. Finally, both protocol mismatches exit 3, and PASS never appears in the plain server's command log.